In the module editor, an output's name and function are coupled to the input of the same number. The coupling can wipe out an input's name even when a link is sent from that input. When the installer empties a relay output's name, or sets its function to none, the input is turned into an unnamed plain button. The same happens on opening a module whose file holds such an output. A later save then stores the input unnamed under its link. The coupling should never unname an input a link is sent from, including links made since the load, and the installer should be told which link blocks it.

Today `Text1_Change` treats a relay output as one of two cases: outputs from 4 on for types 11 and 12, or from 5 on for type 15. When such an output's name is empty, the code resets input `k` to the `TESTOL[72]` type, sets `ING_PUNTI[k]` to "P", clears `Text2_[k]` and hides its image. It then selects "Nessuna" and goes through `Combo2_Click`, which for data 200 performs the same reset again. Nothing asks whether a link is sent from input `k`. `Combo2_Scelto` already refuses a change of function when the output is unnamed, or for `k >= 5` when `ingressoCollegato(k)` holds. That check relies on the load's marks only, so a link made beside since the load slips through, and so does the path through the name box.

The problem happens in two different moments, and they need different answers. During the load (`CARICAMENTO_FINESTRA == "CARICA"`) nobody is there to ask, and the file is what it is. An input the load marked as linked (`alCarico_.collegati.ingressi[k]`) should simply be left as the file holds it. When the installer edits, the edit itself should be refused. The message should name the link, and the output's earlier name should come back through `nomeSalvato`. I check refusal only when the reset would actually change something: the input has a name, or its type is not already the plain button. An input that is already unnamed and plain loses nothing, so it needs no guard.

For the edit case I want the links as they stand now, not the load's marks. I read them through `LINK_CHE_RAGGIUNGE(caricato_.codice, k)` and put its id, tx and rx into the `EXTRA_INGRESSO_TENUTO` text. If the database can't be read (`platform::DbError`), I fall back to `ingressoCollegato(k)` with the existing `TESTOL[319]` message. That way a read error never unnames a linked input silently. One helper serves both the name box and the choice of no function in `Combo2_Scelto`: there it runs after the existing check, only when the new choice is data 200, and it restores `ULTIMA_FUNZIONE[u]` as the earlier refusal does.

The message box runs an event loop, so the window may close under it. I take a `platform::FormGuard` in `Text1_Change` and return if the window is gone before touching `Text1_[k]`. At load time, with the input held, the output slot is still cleared and "Nessuna" is still chosen, because the output really is empty. `Combo2_Click` must not undo the hold in that case, so in its data-200 branch it returns early at load when `tenutoAlCarico(k)` holds. The "Variatore_" rename of `Text2_[k]` must also be skipped for a held input, or it would overwrite the file's name.

Other files change alongside: the save gains a final refusal for any point a link reaches that the file holds named but the save would store unnamed. The window's guard comes first, and that final refusal catches what it misses. I still need to declare the new helpers in the header and add the `EXTRA_INGRESSO_TENUTO` text.

Tests should pin the following. Opening a file whose relay output is unnamed or has no function keeps the linked input's name and type. Emptying the output name is refused with the link named, and the name comes back. Choosing no function is refused, and the earlier function returns. Both refusals must also hold for a link made after the load. Across types 11, 12 and 15, saving afterwards should leave the input and its link as they were.